The diagnostic output that reports minor page faults alongside the busiest threads shows only a single total summed over every monitored process. When several processes are watched, there is no way to tell which one is faulting. The report should break minor page faults down per process, showing the process id and name, so that memory-related slowdowns can be traced to the process responsible.

Right now threadTicks reads each thread's stat line and adds field 7 of the text after the closing parenthesis into a single "page faults" entry in the map. That entry lives alongside the per-thread tick entries. printBusiestThreads then prints one before/after difference for it and skips that key when it collects busy threads. Because every pid feeds the same key, the per-process origin is lost before printing. I can fix this by keying the fault counter per process, as "faults <pid> <process>", while keeping everything in the same QMap<QString, long long>. That avoids changing the function's return type or adding a second map, and the callers that pass before and after maps around need no changes.

On the printing side, I loop over the after map. Any key that starts with "faults " is printed with the prefix stripped, so the output shows the pid, the name and the growth. Every other key with positive growth goes into spent as before. The fault lines print even when growth is zero, which matches the old behaviour of always printing the total. A process that exists only in after gets compared against a before value of 0. One process with many threads still sums into one key per process. A process is only skipped if it has no key in after. I should still check whether a thread name could ever begin with "faults ". A test should confirm that two pids produce separate fault entries with correct deltas, and that no fault key shows up among the busiest threads.